The heard-shadowing tests switch on shadowing by spelling out every LearnSettings field in order: rate, a zero, the repeat gap, then true. That is hard to read and breaks or silently shifts meaning whenever the settings struct changes. The tests should say only that shadowing is on and leave everything else at its usual values.

Two tests, AfterAPassTheVoiceIsHeardBackAndTheNextPassStartsAtA and WithoutAMicrophoneTheLoopGoesOnAsWithoutTheMode, build LearnSettings positionally as kRateNormal, 0, RepeatGap::kNone, true. Only the last value matters to them. Positional aggregate initialization ties each test to the struct's field count and order. If a field is added or the fields are reordered, the literal either stops compiling or, worse, assigns true to the wrong member. LearnSettings is probably being extended or reshuffled alongside other work, so I'd rather fix this now than patch each literal every time.

I'll use a designated initializer that sets only .shadowing = true, so every other member takes its default. Before relying on that, I have to check that the struct's defaults really are normal rate, zero and no repeat gap. Otherwise the tests would quietly run under different conditions. Designated initializers also need C++20 and must follow declaration order, which is trivially met with a single member. I should look for other tests that build LearnSettings positionally. The existing ASSERT_TRUE(view().shadowing) and the no-microphone status check still confirm that the setting took effect.